Rendering spends time on work that changes nothing. The distortion stage is run on every sub-block even when it is switched off and idle, and the output amp multiplies every sample even when its gain is steady at unity. The owner should be able to skip an off, settled distortion stage, and the output amp should leave a steady unity block alone. Neither shortcut may change the sound: a drive moved while distortion is off must still reach its value, and leaving or returning to unity gain must ramp exactly as any other change does.

Today processSubBlock on the distortion stage drains the parameter queue and then calls core.process with whether distState is non-zero, every time. Nothing lets the owner tell that a sub-block would leave both the signal and the stage unchanged. The output amp's applyGain always ramps from previousGain to currentGain over n samples, even when the two are equal and even at unity. Idle blocks therefore pay the full cost.

For the distortion stage I am adding a query that the owner asks before each sub-block, called isSwitchedOffAndSettled. It returns true only when the core last processed with the switch off, distState is 0, core.getDrive() equals core.getDriveTarget(), and a drain would find nothing. The drive condition is the subtle one. A gain change queued while the stage is off is drained on the next processed sub-block, but the drive smooths toward its target over time. With very short sub-blocks the drive lags its parameter for many blocks. If the query answered true as soon as the queue was empty, the owner would stop calling processSubBlock and the drive would freeze partway. I cache the answer in foundOffAndSettled so an idle block does not recheck everything, and I reopen it when anything arrives for the drain. The distState switch ticks immediately rather than through the queue, so its handler has to raise the work mark itself. Otherwise a skipped stage would never learn that it had been switched on. I also record coreWasOn in processSubBlock, because the core fades in after being off and must be run once with the switch off before it counts as settled.

The test should follow exactly the owner's loop: process only while the query says false. It uses a 2-channel, 2-sample buffer so that the drive clearly lags. After 100 blocks with DistortionState at 0, the stage must report settled. Then DistortionGain is set to 1 and the owner's loop runs 1000 blocks. The target must be above 0, the drive must equal that target exactly, and the stage must report settled again. If the drive froze, the equality check would fail, which is the regression I want to catch.

For the output amp, applyGain becomes inline with a fast path for a steady gain. At unity it returns and leaves the buffer untouched. At other non-zero steady gains it scales both channels in one pass. A gain of 0 and a cleared buffer are still left to the general path. The risk is at the edges: the first block leaving unity must still start at 1 and ramp evenly, and a ramp arriving at unity must end exactly at 1 so that the following steady block skips cleanly.

The existing ramp test set 0.25 once and checked six blocks. I am extending it to go through three targets in turn: 0.25, then 1.0, then 0.5, with six blocks each. Each block must start where the previous one ended and step evenly toward the current gain, with both channels identical. Each target must be reached by the end of its six blocks. This covers moving into unity, holding steady there, and leaving it again.

Elsewhere, the processor's own requests such as tempo, pitch bend and settle now raise the same work mark, so an idle processBlock checks only that mark. A sequencer test confirms that a play mode chosen while the sequencer is off still takes effect on the next block.